Starting a backup from a destination's detail pane is not verified end to end today. When a user presses Back Up, the pane should show that a run is in progress, and maintenance actions such as applying retention should be unavailable while it runs. When the run finishes, the pane should show the outcome: a headline saying the selected files were backed up and the new snapshot's short ID. The snapshot list should update, and after the next history read the history count and last-backup value should reflect the run. This matters because the pane is the main place users start and watch backups.

The detail test suite already covers a new destination, removal, sheets and the protection slot. Each builds a Fixture whose scripted restic output drives the model, then inspects the widgets through Shown. Nothing yet exercises a live run started from the pane. So a regression in busy-state publishing, in the retention button's enable state, or in the post-run result display would go unnoticed. I want a test that clicks the back-up button and follows the run through to the refreshed pane.

The fixture lets me stage output per command. I start with an empty snapshots list and a recorded JSON-lines backup output, and make sure the first source directory exists. After the first settle, I switch the snapshots script to a single snapshot, so the refresh after the run sees a change. I wait on the runner's runEnded signal with a spy rather than sleeping. I then poll until the model holds one snapshot, since the snapshot reload probably happens asynchronously after the run ends. Depending on how the pane is wired, the result headline, the "Snapshot 5d640108" line and the busy flag in the published state may need work in the pane itself. The headline is a StatusLabel, so I read its text directly.

The test should pin down several things. Immediately after the click, the last published state is busy and retention is disabled. After the run, the result column is visible with the exact headline and snapshot text, busy is cleared, and retention is enabled again. History only changes on the next read, so I call poll explicitly before expecting a count of "1" and a last-backup value other than "Not yet backed up". A screenshot records the final state.